A client that sends STT_TDATA with a new stream name every time makes the outgoing queue fill up with tracking data messages, one per name. Each name keeps its own waiting TDATA, so stale frames pile up and go out ahead of fresh ones. What is wanted is at most one waiting tracking data message per client, always the newest, whatever it is named. The client backlog test should cover this case.

Today IgtlClient::queue routes TDATA to the same branch as IMAGE and the keep-alive. That branch gives it a Latest slot keyed by type plus '/' plus name. Coalescing therefore works per name. A client that renames its tracking stream with every STT_TDATA gets a separate slot for each name, and none of them replaces the others. A client has only one tracking data stream, so the name is the wrong thing to key on. I will give TDATA its own branch that still uses the Latest slot but keys on the type alone. A newer TDATA under any name then displaces the waiting one. I am not dropping TDATA out of coalescing altogether: one stream per client still needs its newest frame kept.

For the test, I am adding a 'D' kind to the label helper in the backlog test file. It builds an empty trackingData with the given name. The case queues D T1, then T A 1, then D T2 and D T3. It should end with D T3 alone, still sitting in the position of the first TDATA, ahead of T A 1. This pins both things: renamed messages collapse to the newest, and the collapsed message keeps its place rather than going to the end of the queue.